When a remote-control connection ends on its own, the user is not told why. An example is an allocation failing on its connection thread, which ends only that connection. The connection should remember how it ended: whether memory ran out and how many user commands went unsent. The panel should report that once, in an error box. A deliberate disconnect should leave nothing to report.

The connection thread already stops cleanly on an allocation failure. The link stays online, the thread ends, the socket closes, and the model is left as it was before the failed group. So the existing tests check state, thread end and open connections. Nothing records the cause, so the overview panel has nothing to show. I want the connection to carry an ending record that is read once through TakeEnding. It holds an out-of-memory flag and a count of unsent user commands. The count comes from the commands still queued plus those already built into the outbox, added up in NoteEnding. The panel's ReportEnding reads it on each status update. It shows the box through RunModal, so the dialog opens only after the tick has given back the remote control's lock.

The tests need to pin down both sides. In the hostile-service test and in every failed step of the countdown test, TakeEnding must say outOfMemory. On the branch where the connection survives, Disconnect(true) must leave an empty ending. For that I disarm the countdown before disconnecting. Otherwise an injected allocation failure during the goodbye itself could mark the ending and make that check fail for the wrong reason.